On the main form, the big "Tinevox" title covers the first letters of the credit line beneath it, so those letters cannot be read. The band radio buttons should show the frame's face grey the same way, without painting a filled block.

Right now `bandButton` calls `onFace(o)` on each radio button. That probably gives the button an opaque, filled background in the face colour. `Label1`, the "Tinevox" title in Impact 30, comes from the `label` helper. Its rectangle overlaps the start of the credit line. Since I have to switch filling off for it, that helper probably turns on background fill. So the title paints an opaque block over those letters.

For the title, I'll turn off `setAutoFillBackground` right after it is made. The skin beneath is the same face grey, so nothing changes visually except that the credit letters show through. For the band buttons, I'll drop `onFace` and only set `QPalette::Window` to `FaceGrey` in the button's palette. That keeps the face colour in the palette for anything that reads it, while the button itself stays unfilled. I'm not changing `onFace` or `label` globally, because other controls may rely on being filled; that still needs a look. A check should confirm that the credit line's first letters are visible under the title, and that the band buttons still look and react as before.